The skin painter can only produce layouts like the existing eraslip skin. Every skin gets the fixed title band, knob rings always fill from the start of the sweep, and meter bars have a single look. A second skin, palisor, is needed. It wants its logo placed freely, centre-detented knobs and zoned meters, and the painter has to be able to draw all three.

Right now paintBackground always calls header, and header draws the band with the logo hardcoded at x 21 and baseline 33. knobFrame strokes the lit arc from kKnobStart up to the current position, and meterBarBitmap takes only the size and a lit flag. That is enough for eraslip but not for palisor. So I'm adding a headerBand flag to SkinDescription. It defaults to true, which leaves eraslip unchanged. I'm also moving the logo drawing into a logo function that takes a position, so a decorate callback can place it when the band is turned off.

I'll add a bool parameter to knobFrame rather than a second frame routine. When it is set, the arc runs from the middle of the sweep and is ordered with min and max. The lit arc is drawn only when its span is above 1e-3, so the centre frame shows no lit arc. knobStrip and bipolarKnobStrip share one helper. meterBarBitmap gets a defaulted MeterZones argument so existing callers still compile. findSkin registers palisorSkin. Tests should check that eraslip renders the same as before, and that the first, centre and last bipolar frames look right.